The wait-cursor guard exists twice, once in the report-printing frame and once in the main window. The two copies behave slightly differently. I want one shared implementation that both places use, with the same behaviour: the wait cursor shows during the work and the normal pointer always returns afterwards.

In ReportFrame::run there is a file-local BusyPointer. It sets the override wait cursor in its constructor and restores it in the destructor. It also has a release() that can drop the cursor early. MainUnt defines its own BusyCursor, which starts inactive and needs an explicit start() call. Both do the same job behind different interfaces. I'm moving to a shared BusyCursor in app/BusyCursor.h whose constructor takes a flag to start immediately, so both call sites become a single `BusyCursor busy(true)` line.

Before deleting BusyPointer, I need to check whether anything later in run() calls busy.release(). The shared class probably needs a way to stop early, or the cursor will stay up longer than it did. The main point is balance: each setOverrideCursor has to be matched by exactly one restoreOverrideCursor, including when open() throws. A test should construct the guard with true and with false, destroy it, and check that the override cursor stack ends up where it started.